When a caller's output function calls back into the same encoder or decoder that is feeding it, the library goes ahead with the call. A write would refill the very buffer that is being handed out. A finish would end the stream underneath the call that is still running. Either way the output is corrupted or the object's state breaks.

Such re-entrant calls should be refused with ZARN_ERROR_STATE, leaving the outer call and its output untouched. The header should also say that an output function must not destroy its caller, and that its other calls into that object are refused. It should note that zarn_decoder_position() is the one exception.

Today each object tracks one of three states: open, failed or finished. The write and finish entry points check for open before they do any work. During zarn_encoder_write, however, the state stays open for the whole time the core is running and invoking the caller's output function. The decoder behaves the same way while its stream writes into the sink. So an output function that calls zarn_encoder_write or zarn_encoder_finish on the object that called it passes the check. It then re-enters the core while the core is midway through handing out a buffer. A nested write would refill that buffer, and a nested finish would flush and close the stream before the outer call has returned.

The root problem is that the state has no way to say "inside a call". I will add a fourth value, busy, to the State enum and set it just before control passes into the core or the stream. The existing check, state != open returning ZARN_ERROR_STATE, then rejects re-entry with no new branch in any entry point.

For the encoder, write currently sets written in one statement and treats a count of zero as a no-op inside the same condition that runs the core. I will split that apart. A count of zero returns ZARN_OK straight away, without going busy and without marking written. For a real write, I set written, switch to busy, run the core, and then restore open if the output was taken or set failed if it was not.

Encoder finish goes busy and then ends in finished or failed, as it already does. Decoder write and finish switch to busy before calling outcome(). I assume outcome() then sets the final state it is passed, open or finished, or sets failed on an error. That needs checking so that a decoder never stays stuck in busy.

I am choosing a state value over a separate reentrancy flag. A flag would mean another field and another test in every entry point. Reusing State means the entry points already guard it.

zarn_decoder_position() should probably go on working during a callback, since it only reads. The header will name it as the exception. Destroying the object from inside its own output function cannot be caught this way, because the memory is gone before the outer call returns. So the header will simply forbid it. The ZARN_ERROR_STATE comment and zarn_strerror's text both change to mention "in a call already".

The test should use output functions that, every time they are invoked, try both a write and a finish on their own object and record the result of each. The encoder version writes 256 samples. The decoder version writes a frame of ZARN_MAX_FRAME_BYTES bytes of 0xFF. The input is 40 * 256 + 17 samples of music, run through every encoder kind and through the decoder.

The test then checks four things. The outer write and finish return ZARN_OK. At least one nested call was made. Every nested call returned ZARN_ERROR_STATE. The collected bytes or samples match a plain encode or decode of the same input exactly. That last check proves the rejected calls left no trace in the output. I will also extend the file's opening comment to mention callbacks from an output function.